The CAN type labels ("2.0A (11 bits)" and "2.0B (29 bits)") are defined separately from the rule schemas, so the Type dropdown and the 29-bit check can drift from what the schemas use. There should be a single definition of these labels, shared by both.

Right now the header holds two inline QString constants, CAN_Type_11_Bit and CAN_Type_29_Bit. CAN_Type_Items returns them as the Type list, and CAN_Type_Is_29_Bit compares the Trim_Ctl'd cell against the 29-bit one. The schema header probably carries its own copy of the same labels, so any change to one spelling would quietly break either the dropdown or the 29-bit detection. I'll delete the local QString constants, include rules/rule_schemas.h, and use the schema's constants (CAN_Type_11_Bits, CAN_Type_29_Bits), which are probably plain character strings rather than QStrings.

That means converting at the point of use. I'll build the item list with QString::fromLatin1. For the comparison I'll use QLatin1String, which avoids creating a temporary QString. Latin-1 is fine because the labels are ASCII. Any other code that still refers to the old names needs a look. A test should check that CAN_Type_Items returns exactly the two schema labels, in 11-bit then 29-bit order. It should also check that CAN_Type_Is_29_Bit accepts the 29-bit label with stray control characters around it, and rejects the 11-bit label and an empty cell.